The fake wallpaper system and fake tray shell used by the wallpaper tests live privately inside one test file, in an anonymous namespace. A new set of tests needs them too. These tests cover the screensaver application in wallpaper mode ("/w"): tray commands, the menu, pausing, quitting and restoring the user's desktop. They cannot reach the fakes today without copying them. The fakes should be available to any test that includes the shared test fakes header, with the same behaviour as now. The existing wallpaper tests should keep working unchanged.

At present CFakeSystem and CFakeTray are defined inside an anonymous namespace in the wallpaper test file. CFakeSystem implements IWallpaperSystem with public fields for process starts, shell opens, the file system name, known files, the clock and the mutex. CFakeTray implements ITrayShell by recording NotifyIcon calls, and it reads back the texts and states of the menu it is asked to track. A new fixture for the screensaver app in wallpaper mode needs both of them. It installs them with SetWallpaperSystem and SetTrayShell, then checks tray calls and started processes. Because the fakes are private to one translation unit, that fixture has no clean way to reach them.

I will move both classes into the shared fakes header. That header already holds fakes such as the desktop renderer ones and a class that records keys and returns m_hUpdateResult. It needs includes for Engine/TrayIcon.h and Engine/WallpaperMode.h so that ITrayShell, IWallpaperSystem and NOTIFYICONDATAA resolve. In the shared header I give them the clearer names CFakeWallpaperSystem and CFakeTrayShell, because CFakeSystem is too vague at header scope. I could rename every use in the old test file, but two using aliases there (CFakeSystem and CFakeTray) keep that file's bodies as they are and keep this change small.

The behaviour must stay exactly the same so the existing expectations still hold. StartProcess always sets *error to 2 and returns bStartWorks. NotifyIcon returns bModifyWorks only for NIM_MODIFY and TRUE for every other message. PrepareMenu sets the cursor to 5,5. TrackMenu walks the menu by position into a 128-byte buffer and returns nCommand. The defaults also stay: NTFS, a clock at 10000, and start, shell and mutex flags of true, true and false. The classes now sit at namespace scope in a header, so I should probably check that the header is included by only one TU per test binary, or that nothing else already defines classes with these names.

There is no new logic to test here. The existing wallpaper tests must still pass through the aliases. The new wallpaper-app tests will exercise the shared fakes: tray icon calls by message and flags, the Run key value, the desktop being swapped and then restored, and WM_CLOSE requests.